The check that picking a unit on the map plays the flash correctly can only be used by one test today, and that test hard-codes São Paulo. The flash should show the unit hatched in its region's colour, then hatched in white, then solid. Other tests, for other units and other ways of picking, should be able to make the same check without copying the frame-recording and pixel-counting code. The map test support header should offer a reusable way to assert the flash for any slot. The existing São Paulo test should keep checking exactly what it checks now.

Right now the flash test in the map-pick tests does everything inline. It declares a FrameRecorder that installs an event filter on the ImageBox and copies the picture on every Paint event. It picks slot 21 and takes the unit's pixels from the final displayed map, meaning those equal to the region colour once alpha is forced with `| 0xFF000000u`. It counts each recorded frame's pixels as region, white, base or other, and drops a frame whose counts equal the previous one, using a clumsy `std::tie` comparison. It then asserts three distinct pictures. The region colour is hard-coded as `regionColour(4)`, which ties the test to São Paulo.

I want to move this into the shared maptest header next to Screen, split into two parts. The first, `flashOf(Screen&, int slot, int& unitPixels)`, records and summarises the frames. The second, `expectFlash(Screen&, int slot)`, holds the assertions. I take the region colour from `unitTable().region[slot]` so the helper works for any slot and the magic 4 goes away. The count struct becomes FlashFrame with a defaulted `operator==`, which replaces the `std::tie` comparison. I keep the two parts separate because a later test may want to look at the frames differently, for example by expecting no flash, while most callers only want the standard check.

Because the header now uses QApplication, gtest's ASSERT/EXPECT macros and std::vector, it has to include `<QApplication>`, `<gtest/gtest.h>` and `<vector>` itself rather than rely on whoever includes it. The assertions in expectFlash are ASSERT macros inside a void function, so they only return from the helper and not from the calling test. A caller that needs more checks afterwards should probably wrap the call in ASSERT_NO_FATAL_FAILURE. I also qualify `kWhite` and `regionColour` with `map::unitmap::` because the header cannot count on the test file's using-declarations.

One detail changes. The old test asserted `rec.frames` was non-empty before counting. The new helper drops that check, but an empty recording still fails, because `shown.size()` would be 0 and not 3. I keep the `QApplication::processEvents()` before installing the recorder, so paints left over from showing the form do not count as flash frames. The highlighted-unit check moves after frame collection, which is harmless because picking has already happened by then.

The São Paulo test shrinks to building a Screen and calling `maptest::expectFlash(s, 21)`. It must still assert the same conditions: more than 100 unit pixels, exactly three distinct frames, a coloured hatch with no white or other pixels, a white hatch with no region or other pixels, equal hatch sizes, and a final frame that is solid region over every unit pixel. Running it unchanged against the shared helper is the test that the move kept its meaning.